During a large poll, no mail is read or analysed until the whole fetch has finished, so a long download leaves the monitor idle. Reading and analysis should begin as soon as the first mails are saved safely, while the rest of the fetch continues.

Right now `fetchAll(account)` returns only when every mail has been saved. The worker reads the mails only after that, by walking `result.files`. I am giving the fetch a callback so the mailbox can report each group of mails as soon as it is saved. Those groups come first in `FetchOutcome::files`. A separate reader thread then drains them while fetching goes on. Every Mailbox implementation, including this scripted test mailer, has to override the two-argument `fetchAll`. I pull the one-argument form in with `using Mailbox::fetchAll` so that existing calls still compile, since otherwise the override would hide it.

The test mailer also needs a way to act like a long fetch whose first batch becomes durable early. I add a list that the next fetch hands to the callback before it waits on its hold. It only does this when a callback was passed, and it clears the list with `std::exchange` so the mails are told once. The fetch still lists those same files among its results, as the contract requires. With this, a test can hold the fetch and check that analysis of the early mails has started before the fetch is released. It can also check that the same files are not then analysed a second time.